The windows that talk to the device-link thread are each wired up in their own way. Some take a thread, some a thread plus a diagnostics link, and some a separate poster for tests. The current-states window should be connected the same uniform way as the others, so that whoever opens windows can hand every one of them the link through a single common entry point.

Today TfCurrentStates exposes setThread(TCOMThread *), stores the thread and, when it is non-null, sets up its polling connections. Sibling windows (TfBoardFiles, TfFlowMatrix, TfSetLoop, TfViewFL, LogWindow, TfAlerts, TfSetTestIntervals) are moving to a shared devicelink::LinkedWindow base with a virtual attach(const devicelink::WindowLink &). So this one must follow, or code that attaches windows generically would have to special-case it. I make TfCurrentStates inherit QDialog first and LinkedWindow second, so QObject stays the first base for moc. I replace setThread with attach(...) override and include devicelink/windowlink.h.

The body barely changes. attach takes link.thread into a local TCOMThread * and keeps the existing null check and connections. A null thread still returns early. Callers of setThread need updating to pass a WindowLink. A test should check that attach with a thread starts the request-4 polling path, and that attach with an empty link leaves the window inert.